When the program checks the server for an update at start, it reports several outcomes wrongly. An HTTP error status and a version text that names no version produce no message at all. An answer that is not HTTP is reported as cut short. An older version on the server is offered as "This new version is available". Each outcome should be reported exactly once, as what it is: server unreachable, the error status, no HTTP reply, a text without a version, an older version (offered as a change back), or a newer one. The version already running should produce no message. Without this, users cannot tell why updates or calibration certificates fail.

The start-up update check has one test today, updateOfferedForOtherVersions. For any version text other than the running one, it expects the dialog "This new version is available: <version>\n Do you want this upgrade ?". One of its rows serves 1.19.9 while the program is 1.20.10, so the test enforces the wrong behaviour: a downgrade is pitched as an upgrade. I am changing that row's expectation. For 1.19.9 the dialog should say the server offers an older version than 1.20.10 and ask whether to change to it. The other rows keep the "new version" wording. I am also adding a comment that another version is always offered, and an older one never as new.

The other failures are silences and mislabels. An error status and a version text without "Ver=" give the user nothing. A reply that is not HTTP is reported as cut short, which misleads whoever reads it. I want one test that runs through every kind of answer and checks the single message each one produces. A table-driven test fits: a column for the kind of answer and a column for the expected text, with an empty string meaning nothing is said.

Messages come through two channels, modal boxes and the status bar, so the test has to gather both. DialogAnswerer pressing Cancel records the box texts and turns down any offer. A QSignalSpy on the window's QStatusBar::messageChanged records what the status bar showed. I drop the empty messages that a clear emits. The test then compares the combined list with a one-element list or an empty one. Using a list instead of "contains" also fails a duplicate report, and "once" is part of what I want to pin down. I stop timer1Sec so the poll does not add unrelated status messages. I wait on ReplyCounter for exactly one reply from the downloader before reading anything.

Each kind of answer needs a way to be produced. "silent" serves raw empty bytes. "garbage" serves raw non-HTTP bytes. A numeric answer serves a valid version text under that status, 403 or 500, so only the status can explain the failure. Any other answer is served as a plain 200 body: "Version 1.21.0" has no "Ver=" prefix, and there are an older, a newer and the current version. For "refused" I point serverUrl at a port a QTcpServer listened on and then gave up when it went out of scope, so nothing listens there any more. Both "silent" and "refused" should give the same unreachable message. That message names the server address and tells the user how to work without it: File > Preferences... > General > Auto. Upgrade Disable. Because the address differs between cases, expected texts carry %1, and the test fills it in with the address actually used.

The expected wording is part of the contract, so I write it out in full. The status case is "The update check failed: the server %1 answered with the HTTP status 403." and the same for 500. The missing-version case names the server's version text path, built from the address and kVersionPath. The no-HTTP case reads "Reply TalverinUpdate.txt: The server's answer was no HTTP reply and was dropped."

The test only fixes the outcomes. The downloader and the update-check code still need a look to make them come true. It probably needs to separate a transport failure from a non-HTTP reply, report a non-2xx status, detect the missing version line, and compare versions in order instead of only testing for inequality. The test file also needs the QSignalSpy, QStatusBar and QTcpServer includes.